Opening a large .xls workbook costs too much memory and time. The whole file stream stays resident while the cells are built, so peak memory is roughly the file plus the workbook. On top of that, every BIFF record is copied byte by byte into its own buffer before it is parsed, even though nearly all records sit inside one 1024-byte block. Loading big workbooks should need noticeably less peak memory and run faster. The cells, strings, formats and encrypted-file handling that come out must stay exactly the same.

Today `TBIFFStream::ReadBlock` pulls 1024 bytes from the underlying `TCFileStream` into `FBlock`, and nothing ever gives the bytes behind it back. `ReadBIFFRecord` fetches the 4-byte header one byte at a time through `NextByte`. It then resizes `FRecord.Data` and copies the record body into it, decrypting as it goes when the stream is encrypted. `TEasyStream` always reads from its own `FData` vector. So each record costs a per-byte loop and a copy, and the whole file stays in memory until the reader is done.

There are two separate costs, and I want to address both. For memory, the BIFF stream is read once from front to back. In `ReadBlock`, once the stream position has moved `kDiscardStep` (2 MiB) past `FDiscardedUpTo`, I call `FStream.Discard` up to the start of the block just read, which is `Position() - n`, and record that point. By then the block has already been copied into `FBlock`, so nothing still in use is released. Discarding in large steps rather than per block keeps the calls rare. `SetPosition` resets `FDiscardedUpTo` to the new position, so the distance is measured from where reading actually resumes. A seek backwards into data that has already been released would break. I need to check that every caller of `SetPosition`, probably the substream handling, only moves forward or stays inside the part still held. I also need to confirm that `Discard` really returns memory rather than only moving a marker.

For speed, when the block is in process and `FOffset + 4 <= kBlockSize`, the header can be taken with a single `memcpy`, because headers are never encrypted. The body can skip the copy too. When `FOffset + FRecord.Size <= kBlockSize`, I point `FRecord.Data` at the bytes in place through a new view mode on `TEasyStream`. For encrypted records the view points into `FPlain`, and for plain records and BOF it points into `FBlock`. This relies on `FPlain` holding the decrypted bytes for the whole current block at that offset. I have to verify that `ReadBlock` or the decryption path fills it that way before trusting the view. Records that cross a block boundary keep the existing copying loop.

This makes `TEasyStream` need a pointer, `FView`, that every read goes through. `ReadString` switches to it, and `Resize` resets it to `FData.data()` so the copying path keeps working. `ReadWord`, `ReadDWord` and `ReadDouble` are small and are called for nearly every field, so they probably belong inline in the header, reading through `FView`. `ReadInt` and `SkipBytes` also need a look to be sure they don't still read `FData` directly. `ReadBIFFRecord` probably becomes a thin inline wrapper around the renamed `ReadBIFFRecordAnyWay`.

The main hazard is lifetime. A view is valid only until the next record or block is fetched. Any reader code that keeps a pointer or reference into `FRecord.Data`, or reads a record and then peeks at the next one before finishing, would see bytes overwritten. The `CONTINUE` handling and anything like `SkipAcross` need checking with this in mind. The zero-record checks and the `FInSubstream` rule stay as they are.

Tests should load one workbook both ways and compare the results. The first should be a file bigger than several MiB, so discarding happens more than once. The second should be an encrypted file, which exercises the `FPlain` view together with unencrypted BOF records. The third should have records that end exactly at a block edge and records that straddle one, so both the in-place path and the copying path are covered. All cell values, SST strings and formats must match the current output.